The display window's trip part does far more than show things. It builds the trip statistics, passes raw pointers to its labels and plots into the trip and recording-dialogue objects, wires the live decoder's hooks, opens and closes the receiver input, and reads recording files itself. As a result, none of the trip or recording behaviour can be tested without a real window. The trip logic and the recording dialogue should report what to display through a small front-end interface, and the run, stop, reset and load sequencing should sit below the window. What users see should not change.

Today `setupTrip` creates `TripStatistics` and fills a `TripWidgets` struct with nine read-out labels plus RTEL, SPEED, Höhe, Uhr, Datum and the three plots. `TripStatistics` writes into those through null-checked `setText` calls and calls `update()` on the plots. `RecordingDialogue` gets a similar struct holding SAVE, LOAD, FileT, FileL and the two log check boxes. `wireTripHooks` hangs lambdas on `LiveDisplayHooks`. They light RecA, extract the RMC position into `m_hasPosition`/`m_posLatSec`/`m_posLonSec`, feed `onRmc`/`onGga`, and trigger altitude sampling. START, STOP, reset and load reach directly into `m_intake`, `m_types` and `m_targets`. So domain code depends on QLabel and QWidget, and the window holds domain sequencing.

I'll give the trip a `TripView` interface with four calls: `showTripTexts`, `clearSpeedAndAltitude`, `showClockAndDate` and `plotChanged(Plot)`. `DisplayWindow` implements it. I prefer this over keeping the struct and just exposing texts, because the trip also has to trigger repaints and clear or set live read-outs, and those are events. A getter cannot carry them. The null checks move from each pointer to the single view pointer, so `setView(nullptr)` must stay legal and silent. The recording dialogue gets the same treatment. Its visibility rules go into `showDialogueMode`: FileT and FileL are hidden in Normal, SAVE is hidden while Loading, LOAD is hidden while Saving, and the log boxes show only in Normal. The list, the typed name, the focus and the selection get their own calls.

The orchestration moves into `m_core`. `start`, `stop`, `resetTrip` and `loadRecording` take over opening the source, closing serial and network input, disabling the sentence-type boxes, resetting the receiver destination, and the read-aside-then-adopt load. The window keeps only the visible reactions. RecA is driven by a `sampleLogged` signal. `m_trip` still serves the route clicks and `setView`, so the core probably owns the trip and the window reaches it through that member; I need to check where it is constructed now. The position fields the old hook stored must now live in the core, and whoever read them needs a look. How the core disables `m_types` without touching widgets also still needs checking.

There are edge cases. `loadRecording` used to warn through the dialogs on a bad name, return quietly on an empty one, and show the failure text on a damaged file while leaving the live trip untouched. The new contract returns success plus an optional GPSS message. The window resets the run display and repaints only on success, and it shows the message whenever one came back, which covers both the failure text and the loading text. The old success path beeped twice. The window now beeps once, so I must confirm the core supplies the second beep. The readouts now sit in the member `m_tripReadouts`, and the order in `showTripTexts` must match the caption order, SPDmax through NNmin. FileT is now fed to the dialogue through `textChanged`. Because `showTypedName` sets that text, it echoes back into `setTypedName`, and that call has to be idempotent.

The targets part gets the same conversion. It keeps DIRT, DIST and TRNE as members and hands itself over as the view. The headers for intake, decode, targets and number text then drop out of these window files.

Tests should use a fake `TripView`. They should check that `setView` shows the current texts at once. They should check that a reset calls `clearSpeedAndAltitude`, that `adopt` calls `showClockAndDate` with the loaded clock and date, that a completed speed sample and a route step or scale change report the right `Plot`, and that a null view crashes nothing. On the dialogue side, a fake view should see the right mode and name-list calls for the save, load and cancel flows.